Wrong pairing-key guesses on the LAN are limited per sender address and per key, but nothing limits them across all senders together. When the table of tracked senders fills up, a tracked sender is dropped to make room for a new one. I want the overall rate of wrong guesses bounded too, with pairing pausing for everyone after too many, so the key cannot be found quickly.

Today `checkKey` answers `KeyRight` as soon as the key matches, before any table bookkeeping. When `guesses` reaches `kMaxSendersTracked`, it first forgets the idle senders. If the table is still full, it erases whatever entry comes first, which may be one that is being counted or ignored. The per-sender and per-key counters never look at how many senders are guessing at once. I want a single shared budget in `KoLanShared`. `guessesPaidAt` is a time that moves forward by `kWrongKeyRefillMs` for each wrong guess, from `qMax(guessesPaidAt, now)`. While it runs more than `(kWrongKeysAtOnce - 1) * kWrongKeyRefillMs` ahead of now, every sender gets `SenderIgnored`. This works like a token bucket without any timer. I prefer it to simply raising the table size, which would only move the bound.

Two ordering details matter. The key comparison has to come after the pause check and after the full-table check, so nothing is compared, and no answer is given, while a message is held back. When the table stays full after pruning, a new sender should wait with `SenderIgnored` rather than push out a tracked one. The doc comments on `checkKey` and on the reply path need updating to cover these cases. A test should send guesses from many addresses and check that the ones weighed stay bounded. It should then check that a real pairing still succeeds once the pause has passed.